When the X server in a session restarts, pasting text through a remote screen stream in display mode should still reach whatever application is in front afterwards. Pasting through a workflow already recovers after a restart and has a test that proves it. The stream path has no such coverage, so there is nothing to show that it recovers rather than failing quietly against a display that no longer exists. Users who stream a screen and paste into it should not lose that ability because X restarted. The stream path should recover too, and a test should hold it there.

The own-session X11 suite already checks that a workflow paste survives an X server restart. It uses `pasteUntilDone` for this, retrying for up to five seconds and then checking the field in the new "After" window. Nothing checks the same thing for a display-mode stream, which carries a `pasteText` frame. The stream side probably keeps its own hold on the display and may need to let go of it and reconnect after the restart. That part still needs a look on the server side. Whatever it needs, the test has to prove the outcome from the outside.

I'll add a fixture helper, `pastedThroughAStream`, that mirrors the workflow retry. It opens a fresh display stream with `openStream` and `smallStreamRequest`, writes a `pasteText` frame, and waits up to a second for a "paste" report from the named window carrying the exact text. It loops until the paste arrives or the limit runs out. I open a new stream on every attempt rather than reusing one. The point is to check that streams opened after the restart work, and one long-lived stream might just hold on to the old state. Because it is a do-while, a zero limit still makes exactly one attempt. I use that for the "Before" check, where nothing should need a retry.

The test runs a "Before" application in its own scope and requires a stream paste to succeed there first, so a later failure can't be blamed on the stream path being broken from the start. It then restarts X, which ends that application. A new "After" application comes up and becomes the front window, and the test expects the paste within five seconds. The check is on the report's `text` field matching exactly. That pins down that the whole string arrived in the right window, not merely that some paste event happened.